Several tests in the rich-edit test suite insert text at the caret either by typing it or by pasting it from the clipboard with Ctrl+V. Each test spells out that same "type or paste" logic itself, so the copies can drift apart, and adding a new typed-versus-pasted case means copying it once more. I'd like the tests to share one way of putting text in at the caret as a user would. The tests should keep exercising exactly the same keyboard and clipboard behaviour, but read more clearly and be easier to extend.

In the test class, at least three places put text into the TRichEdit at the current caret. Two of them branch on a `paste` flag. When it is set, they put the string on `QGuiApplication::clipboard()` and send Ctrl+V with `QTest::keyClick` to `editor->widget()`. When it is not, they type the string with `QTest::keyClicks`. The third place always pastes, using the same two lines. The texts are "New", "red " and "!". The logic is the same each time and only the string changes, which is why the copies can quietly diverge. For example, one might someday paste into a different widget or forget to set the clipboard.

I'll add a private helper next to the existing `folder` and `editor` members. It takes the text and a bool saying whether to paste, and runs exactly the branch the tests run today. Then each call site becomes a single call. The paste-only case passes `true`, which keeps its current behaviour without a separate helper for pasting alone. Having one function for both paths also states the intent: "input as a person would." I'm keeping it a member function rather than a free one because it needs `editor`, which is a `std::optional<TRichEdit>` member. The helper dereferences it the same way the inline code does, so it assumes the editor was set up earlier in the test, just as the current code does.

The tests themselves should not change behaviour. Cursor placement stays before the input, and saving with `SaveToFile` and checking the result with `readRtf` stay after it. What the tests pin down is still that typed and pasted text both end up in the saved RTF as expected. I should confirm that each refactored test still passes in both of its data rows, typed and pasted.